The method-file open dialog carries its own copy of three pieces that the other preview open dialogs (reports, data) also copy almost line for line. These are the hook setup that ties its state to the hook and the common dialog, the window procedure it puts on the common dialog, and the handling of a new name or selection that starts or clears the preview. The copies can drift apart, and a fix made in one dialog has to be repeated by hand in the others. I want this dialog to use one shared version of that logic, with no visible change in behaviour.

Today InitHook in the method-file dialog stores the hook and its parent, swaps the common dialog's window procedure for SelectMethodFileParentProc, and keeps the old procedure in previousProc. It resets accepting and recentMenu and sets kProp on both windows. The OFDM_SELCHANGE case does nothing while busy. Otherwise it builds the typed path with ".mth" through kit::TypedPath and then either clears a valid preview or calls CheckAndPreview. SelectMethodFileParentProc falls back to DefWindowProcA when there is no state or no previous procedure. It passes non-busy WM_COMMANDs to kit::WatchParentCommand, fits newly created children through DialogChildCreated, and on WM_DESTROY puts back the old procedure and removes the prop before chaining on. The reports and data dialogs hold near-identical copies of all this. That duplication is the problem.

I'm moving each piece into the shared kit namespace as a template: AttachHook, ParentProc and RequestPreview. They are templates because each dialog has its own state struct, and those structs share only member names, not a base type. The differences stay with the callers. ParentProc takes a fitChildren flag because the method and data dialogs fit children and the reports dialog does not. It also takes a command callable, because the data dialog handles IDCANCEL specially. I considered putting the busy check inside ParentProc. I'm leaving it in each caller's lambda instead, since the helper doesn't need to know the state's layout to route commands, and each dialog keeps its own command policy. The header needs the dialogs include so DialogChildCreated can be resolved, probably from orvik32_dialogs.h.

The edge cases are these. ParentProc receives s ? s->previousProc : nullptr, so a missing state and a null previous procedure both still end in DefWindowProcA. The lambda dereferences s only when command is called, and that happens only after the null check has passed. A WM_COMMAND while busy still reaches CallWindowProcA, just as before. InitHook in this dialog does nothing beyond the shared fields before AttachHook, so the order of work is unchanged. The reports dialog passes false for fitChildren, and the data dialog keeps its own extra fields, such as keptStart and request, next to the shared call.

A test should pin down several things for the method-file dialog. Both windows carry kProp after init. A child created in the common dialog is still fitted, while in the reports dialog it is not. Commands are ignored while busy. WM_DESTROY restores the original procedure and removes the prop. OFDM_SELCHANGE with nothing typed clears the preview only when previewValid is set, and a typed name is previewed with the ".mth" extension.